Several test files each define their own copy of a small helper that runs the tarvel-cli binary and collects its exit code, stdout and stderr. These copies drift apart, for example in their timeouts. The tests should share a single implementation so that a fix to how the CLI is run applies to every test.

Right now this test file has its own Run struct (exitCode, out, err) and a cli() function. The function starts TARVEL_BIN_DIR "/tarvel-cli" through QProcess, waits 30000 ms, and returns -1 with "timeout" in err if the process has not finished. Another test file repeats the same struct and nearly the same code. That copy also sets a process environment and a working directory, and it waits 60000 ms. The copies differ only in those small ways, and that is how such helpers end up inconsistent. So I'm moving the process handling into a shared CliRun header with a runCli function that takes the arguments and, optionally, an environment and a working directory. Each file keeps its local name through "using Run = CliRun" and a thin cli() wrapper, so the test bodies stay the same.

The exit code, the out/err fields and the timeout result have to keep the same meaning here, or the existing assertions in these tests will break. I still need to decide which timeout runCli uses, since this file waited 30 s and the other waited 60 s. This file no longer calls QProcess directly, so its QProcess include can probably be dropped. The test build will need the new source compiled in.